Stretching selected events by an edge misbehaves. When the start edge is dragged, the item moves with its start, so the pointer's move is measured against a press point that drifts. Edges can also jump toward the pointer, or be pushed past the dated times that saving refuses. Every stretched edge should follow the pointer's move smoothly from the press and stay within the dated range.

Today giEvent::stretch gets pressX in item coordinates. It adds the item's current x() to that and to the mouse position, then passes both to mTimeline::stretchSelectedEvents. When the start edge is stretched, each refresh moves the item, so x() at move time is not x() at press time. The press point converted this way shifts with the item, and the measured move comes out wrong. The fix is to map the press into the parent's coordinates once, in mousePressEvent, keep it in a new member myStretchPressX beside myOrigSpans, and map the current pointer with mapToParent at move time. stretch then no longer takes pressX, so its declaration and its caller change too.

In stretchSelectedEvents, dp (the pressed event's grab offset) is added to every event's new edge, so edges jump. I drop dp so every edge moves by dx alone. I also clamp dx so no moved edge goes past x(±mScale::DatedSeconds), without pulling back an edge that is already beyond them. Tests should check that a start-edge stretch tracks the pointer with no drift and that the clamp holds.